The test helpers that build chunked images carry their own temporary-directory class, which calls POSIX mkdtemp and pulls in stdlib.h and unistd.h. Other test files define near-copies of the same class, so the suites cannot build on the Windows port. I want image tests to get their scratch directory from one shared, portable helper, with no POSIX-only headers left in the image-builder header.

Today the image-builder header defines ImageBuilder and, next to it, a TempDir that fills a "upg-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp. It removes the directory recursively in its destructor, and it offers File, Write and path. The ini and settings tests each hand-roll a similar directory with their own mkdtemp call. That mkdtemp call in this header's TempDir is why stdlib.h and unistd.h sit here at all, and it ties the whole image test suite to POSIX. A shared tests/support/temp_dir.h that offers the same File, Write and path members lets me delete this copy outright. I am not adding an #ifdef around mkdtemp here, because that would still leave three divergent copies.

The image-builder header then only includes the shared header, and callers such as the matching test keep calling dir.Write and dir.File unchanged. It is probably worth checking that the shared class still lives in, or is reachable from, upg::test, because unqualified uses inside the test namespace depend on that. The matching test also stops calling mkfifo directly and moves to a shared pipe helper, guarded by ASSERT_FALSE on an empty path. The tests that already cover these helpers need to keep passing on Linux, and they should now compile on Windows.